Reading the other processes' window records today can only return a list. When a process cannot be looked at, or a record cannot be opened for lack of descriptors or memory, its windows simply vanish. Callers then treat "not found" as fact and may, for example, count window handles on from below a live window. Failures must be reported instead of silently shrinking the list. Each record should also carry when its process started, so its socket can be named.

Right now ReadOtherRecords returns a bare vector of ProcessRecord. Anything it cannot read just drops out, and callers cannot tell an empty result from a failed one. Per the header, the reader also removes files of processes that have ended. If a process it could not look at gets treated as ended, that process's file could be deleted while it is still alive. RaiseAboveNumbersInUse in the window-number code shows the cost: it folds every recorded handle into the shared handle count. If it misses a live process's windows, the count may start below one of them and hand out a repeated handle. So I want the read to return a small struct holding a DWORD error plus the records. A process that cannot be inspected, or a record that fails to open for want of descriptors or memory, fails the whole read, because its windows may well exist. Genuinely damaged records are different: not decodable, not a regular file of this user, too long, or a run/windows that is not a private folder. Those I leave out and name in one debug line, since failing on them would let any junk file block every look-up.

ProcessRecord also gains a start time, which with the pid names the process's socket. The callers have to change with it. RaiseAboveNumbersInUse returns the error and leaves the words unraised. Words and NextWindowHandle pass a DWORD through in place of an errno. The window-list reads and look-ups report errors through result structs, but finding this process's own windows still needs no record read. Tests should cover three things: a failed open or failed process look-up surfaces its error and deletes no file; a damaged record is skipped while the read still succeeds; and the handle count is not raised when the read fails.